The edit STFT in the spectrogram magnitude state runs without the owner's lock, but it sizes its work from the current channel length. A display rebuild that changes the length in between can make the forward or inverse transform run past its buffers. Every rebuild also frees and reallocates all arrays, even when their sizes are unchanged. The allocation-failure state is only loosely defined. Make the edit STFT stay within the storage it was built for, and keep storage that is still the right size across rebuilds. Define exactly what the state holds after a failed rebuild, and document ownership.

Today the header says the edit STFT functions run from the edit thread without the owner's lock. specmags_stft_forward "analyses num_samples floats", and specmags_stft_update "frees and reallocates" the storage for the current num_samples. num_samples belongs to the display side and is rewritten by specmags_update. So an edit can read one length while its stft_frames and stft_out were sized for another. If a rebuild lengthens the channel between an stft_update and a forward or inverse, those calls walk past the end of the arrays. That is the real defect. The rest is cleanup that makes the contract checkable.

The fix I want is for the edit STFT to remember the channel length its storage was built for, in a field only it touches: stft_length. specmags_stft_update sets it to num_samples, and forward and inverse use it and never num_samples. A failed update leaves no storage, stft_num_frames 0 and stft_length 0, so forward and inverse return 0. I could take the owner's lock in the edit path instead. But the edit path deliberately avoids that lock, so the STFT would hold it through a long transform. Giving the STFT its own length keeps the two halves independent, and the header can say the edit functions touch only stft_* fields.

Second, the rebuilds. specmags_update, the size setters and set_reassignment currently drop and reallocate everything. I'll record each allocated size: grid_cells, reassign_cells, tables_bins, setup_size, window_len, stft_frames_cap and stft_setup_size. A rebuild then reuses any block whose size is unchanged. Kept arrays carry stale contents until the next analysis, and the header must say so. The edge tables, row lists, binning plans and a per-scale row_lookup go into one block (tables), so a num_bins change is one allocation. freqs and phases become NULL while reassignment is off, instead of freqs being always allocated and phases allocated lazily. Callers that assumed freqs is always there still need a look.

Third, the failure state. "The grid is one silent frame" doesn't say what the edge tables or row lists point to. If a failed rebuild had to allocate even those, it could fail again. So I'll embed fail_cells, fail_edges and fail_rows in the record itself. After a failure, num_frames and num_bins are 1, the single cell is silent, and every scale's edges are {0, sample_rate / 2}, all without heap memory. grid_cells 0 marks that the grid points at the embedded cell and must not be freed. specmags_cleanup must now clear the record, so that a second call, or a later init, finds nothing to free twice.

Separately, I want to expose the worker partition as two pure functions, specmags_worker_count and specmags_worker_slice. The count lies between 1 and min(processors, num_frames, SYSPARALLEL_MAX_WORKERS). The slices are contiguous and in order, and the first num_frames % workers slices are one frame longer. Once pure, they can be tested without the host's threads. I'll also note that specmags_process only rebuilds mags_db from lin_mags when dirty is clear. I'll add frames_analysed so tests can see whether an FFT actually ran.

Tests should pin several things down. After stft_update at one length, a display rebuild to a longer length must not change how far forward or inverse write. They must still cover exactly stft_length floats. A failed stft_update must leave stft_length 0 and make forward return 0. Rebuilding with the same sizes must keep the same pointers. Forced allocation failure must produce the documented one-cell state with {0, Nyquist} edges. Cleanup twice must be harmless. And across many processor and frame counts, the worker slices must tile [0, num_frames) with the stated length rule.